A row that the library creates to hold a cell is given a fixed height of 300 twips. The sheet's empty rows use the sheet's default row height, so these rows end up taller than the rows around them, and Excel would not write them that way. A new row should have no height of its own. It should show and save at the sheet's default row height, including a default that is set after the row was made.

Today TXLSMMURowHeader defaults Height to 300, and the 6-byte header in the store always holds a concrete height word. A row made implicitly for a cell, as this cell-store test does with FindRow(10) after a cell is added, reports 300. SetRowStyle resets a row to that same 300. Nothing records whether the height was ever chosen. I considered copying the sheet's current default into new rows, but that freezes the value, and a later SetDefaultRowHeight would leave those rows stale. So I am making Height optional, with none meaning "the sheet's default". In the stored header, a spare bit 7 of the options byte marks this state, and the word holds 0x8000, the flag-alone value that readers take as the default.

SetOptions has to keep that bit. SetHeight clears it, and a new SetDefaultHeight sets it. In this test, a fresh row should report DefaultHeight() with Height() equal to that word. After SetRowStyle, the value should compare equal to a header with a null height. The autofit tests and the writer also need a look: autofit now sees such a row already at the default, and the save must write the default height without the custom-height flag.